The command runner that drives writes, check-and-set and reads is tied to the concrete serial and telnet session classes. It casts the link to the serial session to wait for the line to go quiet after "exit", and it builds the telnet target text from the telnet class's port. Its entry points take bare booleans, so calls like `Write(true, false)` are hard to read. The reuse prompt also reaches back into the ledger to tell whether an address was another station's. I want the runner to know only its abstract link and UI, with call sites that read clearly and unchanged behaviour.

Today the runner includes the serial and telnet session headers for two reasons. In `Verify`, it does a `dynamic_cast` to `TSerialSession` so that it can call `WaitUntilQuiet(300, 2000)` before reading the settings back. In `CheckAndSet` over telnet, it formats the refused record's target as the own IP text plus `TTelnetSession::kPort`. Everything else it does goes through `TBoardLink`, `TLinkSource` and `TCommandUi`, so these two spots are the only coupling. I will move the settle step behind the link itself, as a call named something like `SettleAfterExit`. The serial session keeps its 300 ms quiet and 2 s ceiling there, and the telnet session probably does nothing. `TBoardLink` and both sessions still need a look to add this. The target text becomes a `TLinkSource` question. Both the window and the CLI already build telnet sessions, so each can answer it through a `TargetOf` helper on the telnet session. That helper has to produce the same "address:port" text as before.

The booleans are the second problem. `Write(bool telnet, bool withMac, bool verify = false)`, `CheckAndSet(bool telnet)` and `Read(bool telnet)` become a link kind (Serial or Telnet) plus, for `Write`, an options struct with `withMac` and `verify` that both default to false. Those defaults keep the old behaviour of the `verify` parameter. Inside each function I derive the old `telnet` and `withMac` locals so that the bodies barely change. `ConfirmCheckAndSet` takes the link kind as well. The window converts it back to a bool for `PrepareForCheckAndSet`, and the CLI still just refuses.

`ReserveAddress(tag, setCounter, followCounter)` is used in only two ways. `Write` passes false for `setCounter` and `follow` for `followCounter`. `MacRewrite` passes true and false. Setting the counter while also following it never happens. So a three-valued choice covers every real use: follow the counter, send the confirmed address, or rewrite. The combination that made no sense can then no longer be expressed. The bool going into `Ledger().Reserve` becomes a ledger-side value saying whether the counter becomes the address or stays unchanged. It becomes the address only for the rewrite choice. Because of that, a refused rewrite still leaves the counter alone, which is what the comment in `MacRewrite` promises. The ledger's `Reserve` signature has to change to match.

For the reuse prompt, `MayReuse(mac, info)` becomes one question object carrying the MAC, the info, and whether the address was another station's. The runner already holds the ledger, so it computes `seen.station != Ledger().Station()`, and the window stops calling `Runner().Ledger()`. One edge case is an empty recorded station. Under that comparison it counts as "other", but the window checks `info.station.isEmpty()` first, so the text shown does not change. The CLI only needs to unpack the question, and I will keep its wording as it is.

Callers also have to change. The window's F2/F4/F5/F6 and F7/F8 handlers switch to the link kind, and the CLI gains a small helper that maps its own link enum onto the runner's. Once nothing uses the two session headers, I drop their includes from the runner.

Tests should pin down the following. A fake link must see the settle call during a verified write, after the write phase and before the read-back. The refused telnet check-and-set must record the target that `TLinkSource` returns. `MayReuse` must get `otherStation` true only when the recorded station differs from the ledger's. Only a MAC rewrite may move the counter through `Reserve`, and a follow-counter write must still be able to give way to the next free address.